The test host drives a plugin through Prepare, Start, the Continue loop and Finish in two places: once for an interactive run and once for a replay. These copies can drift apart. Both paths should run that sequence the same way, so tests of either path mean the same thing.

Today runInteractive optionally calls About, then loops over Parameters, Prepare and Start, returning the first non-zero OSErr. It then calls Continue up to 100 times while rectanglesRequested() holds, and ends with Finish. replay sets the descriptor and then runs its own Prepare and Start loop, followed by the rest of the sequence. So the shared tail is written twice. A change to the Continue bound or to the error handling in one copy would quietly not apply to the other.

I'll move Prepare through Finish into one private TestHost member and declare it next to advanceState in the header, with a comment stating the order. runInteractive keeps About and Parameters and then delegates to it. replay delegates right after setDescriptor. First I need to confirm that replay's current tail matches runInteractive's: the same 100-iteration cap on Continue and the same Finish call. If they differ, I have to decide which behaviour the shared member keeps. A test should check that an error from Parameters stops the run before Prepare, that an error from Prepare or Start is returned without calling Finish, and that interactive and replay runs issue the same selector sequence after their setup steps.